Saves that go through the guarded path refuse to write over a row that another user changed or removed after it was loaded. Saves that need to read and check more inside their own transaction before writing, such as moving a leave between the advance list and the ledger, have no such protection. A stale leave can be moved with the values that were shown, silently overwriting another clerk's work. These saves need the same "still on file as loaded" check, and finding a row by its key should be reusable outside LoadedRow.

Today RunGuardedSave opens a Transaction and, when the loaded row isn't empty, runs the "HistoryRowUnchanged" text statement with the list procedure, empnum and the row's texts. It then runs its statements. That check is inline, so a caller that must take the employee's turn, read lists and check for clashes before writing cannot make the same check in its own transaction. Separately, LoadedRow::located scans the recordset for the key columns and builds the LoadedRow itself, so the row search is tied to it.

I'll pull the check out into RequireLoadedRow(Database&, const LoadedRow&). It does nothing for an empty row and is meant to run inside the caller's transaction. RunGuardedSave calls it where the inline code was, and the leave move can call it right after taking EmployeeTurn. I'll split the search into RowWithKey, which returns a row index or -1, and have located build on it. I prefer this to adding hooks or callbacks to RunGuardedSave, because the leave move does more between the check and its writes and would contort that interface. RowWithKey rejects an empty key or a size mismatch up front, so the per-row match starts from true. That keeps the old outcome where a size mismatch found no row, and also returns -1 for an empty key. A key column missing from the recordset still fails on the columns[i] >= 0 test.

For callers that want a yes or no, the refusal from the statement must be told apart from real failures. That probably means checking DatabaseError::procedure() and still needs a look. Tests should pin down that an overtime entry opened from the list saves when nobody touched it and can save again after its own write. They should also check that another user's change or removal refuses the save with the user-facing message, leaves the entry unsaved and writes nothing.